Today a .MEM file can only be read by restoring it, which overwrites memory variables, and only written by dumping every visible variable while truncating the file first. Callers need to read a file's entries without touching variables, and to write a chosen set of entries so that a failed write leaves the old file intact.

Right now RestoreMemFile opens the file shared and read-only, reads its bytes, and decodes them with DecodeMem. It then feeds the entries straight into RestoreMemvars and reports kCorrupt with the stop offset. SaveMemFile truncates the file and writes it in place. No caller can inspect a file's contents on their own, or write arbitrary entries without the risk of a half-written file. So I am splitting the read into ReadMemFile, which returns the DecodedMem, or the file system's Status on open or I/O failure. RestoreMemFile becomes a thin wrapper over it.

Because the file handle no longer reaches RestoreMemFile, the Corrupt path comes from fs.HostPath(name), which probably resolves the same host path the handle used to carry; that needs a check. WriteMemFile encodes the entries with EncodeMem and hands them to os::WriteFileReplacing, which writes under a temporary name and renames it only once the write is complete. I am not patching SaveMemFile's truncate-in-place path, since its exclusive-open semantics belong to SAVE TO.

Tests should pin down three things. ReadMemFile on a damaged file must return the leading entries with complete false, and must leave variables alone. A failed WriteMemFile must keep the old content. RestoreMemFile must still report kCorrupt at the right offset.